The filter plugin's exported frei0r entry points (f0r_init, f0r_construct, f0r_update, f0r_update2 and the rest) are defined with noexcept, but frei0r.h declares the same functions without it. A C++ definition must match its earlier declaration, so the plugin cannot be compiled together with the official header. That blocks building against the real frei0r API and leaves nothing to catch the exports drifting from the declarations hosts rely on. The plugin should build cleanly with frei0r.h, keep the same exported names and behaviour, and still never let an exception reach a host.

Right now every exported function behind FILTER_EXPORT, which is extern "C" with default visibility, is defined noexcept. That covers f0r_init, f0r_deinit, f0r_get_plugin_info, f0r_get_param_info, f0r_construct, f0r_destruct, f0r_set_param_value, f0r_get_param_value, f0r_update and f0r_update2. Each is a thin wrapper. It checks for a null pointer or bad dimensions and hands off to helpers such as DescribeFilterParam, SetFilterParam, GetFilterParam, or a nothrow new of FilterInstance.

The cause is plain. Since C++17 the exception specification is part of a function's type, and frei0r.h, a C header, declares these functions with no specification at all. When the header is seen before the definitions, the compiler treats each definition as a redeclaration whose specification conflicts with the first one, and rejects it. The noexcept was meant to promise hosts that nothing escapes. It cannot be spelled on the definition, so I drop it from all ten and say in a comment next to FILTER_EXPORT why it is absent.

I could keep noexcept by not including frei0r.h and declaring the types locally. That throws away the compiler checking our signatures against the header, which is the check I want most. I could also wrap each body in try/catch(...). But the promise only holds if the bodies really do not throw, and a blanket catch would hide a helper that starts throwing instead of making it visible. So I keep the bodies as they are and make their not throwing something I actually verify, not something the keyword asserts.

That verification is the part that needs care. f0r_construct already uses new (std::nothrow) and returns nullptr on failure. The nothrow form only covers the allocation, though, so I still need to check that FilterThreadsFromEnvironment, DefaultFilterValues and FilterInstance's member construction cannot throw, for example by allocating or parsing with exceptions. I also need to check DescribeFilterParam, SetFilterParam and GetFilterParam, and whatever f0r_update calls per frame, including any threading it sets up from the thread count. f0r_destruct's delete relies on FilterInstance's destructor not throwing, and f0r_update2 just forwards to f0r_update. Where a helper can throw, the honest fix is to mark that helper noexcept, or make it unable to throw. Removing the keyword at the boundary while leaving a throwing path underneath would be worse than before.

The behaviour stays the same. The size limit in f0r_construct still rejects zero and anything above the int32_t maximum. The null checks still return early, and the plugin info and explanation string are unchanged. The symbol names stay the same because extern "C" means the exception specification never reached the mangled name.

The tests should pin the build itself. The translation unit with the exports must compile with frei0r.h included ahead of the definitions, so any later mismatch fails at compile time. A check could also take each exported function's address and assign it to a pointer of the header's declared type. Beyond that, the existing behavioural checks on null instances, zero and oversized dimensions, and out-of-range parameter indices should still pass unchanged.